pixcombine can only take the plain median or mean of its inputs. Users stacking frames need to normalise inputs that differ in level, and to throw out outlying values such as cosmic rays, hot pixels or saturated values before combining. Scaling and several rejection methods should be offered, applied in a fixed order, and documented in --help. There should also be an optional image recording how many values each pixel lost.

The help text checked by the Combine_Cli test ends today with the sentence about median or mean and the pointer to pixcombine(1). It says nothing else, because the tool has no way to prepare or filter values before combining them. I mean to add scaling by each input's median or mean, and then rejection. Rejection can be by an absolute range, by dropping the NLOW lowest and NHIGH highest values, or by sigma clipping with a configurable center, deviation and iteration count. I am documenting these options under a single heading that states the order: scale first, then reject, then combine. The order matters, since a range given to --minmax only makes sense against values after scaling. Scaling by 1/median makes the output fractional, so the help notes that OUT becomes binary64.

Edge cases to handle: --clip-iterations 0 means iterate until nothing more is rejected, and a pixel could lose every value. The --rejected count is uint16. The argument parser, the combining code and the man page all need updating. The help test here pins the exact text, including the defaults median, mad_std and 1. Further tests should cover each rejection option, bad arguments such as malformed pairs, and the contents of the --rejected image.